The IRR graph page, the profile plot page and the report pages each write their page title with their own copy of the same font-size, blank-line and underline steps. The titles should come from one shared helper, so every page stays the same and a fix lands everywhere at once. The graph footer should also no longer need the app context.

Right now PrintIrrGraphPage sets the font to 12 points, prints a blank line, turns underline on, prints "IRR GRAPH:" at tab 7, turns underline off and drops to 11 points. The profile plot page repeats those steps exactly for "PROFILE PLOT:". I'll replace both copies with a shared PrintGraphPageTitle(p, title) in the page-frames code. It can be built on a blank-line-then-underlined-title helper that the report pages also use, which probably takes a 13-point size there. The footer call becomes PrintGraphPageFooter(p) with no context. That means changing its declaration and every caller, including the profile plot page and the frame tests.

A test should pin down the exact layout. The title sits at tab 7 in 12 points, underlined, with its top one 12-point line below the header. It should also check that the next line prints in 11 points without underline, even when the font was set to something else before the title.